When a genotype file cannot be opened or read, the error names only the file. Users cannot tell which form it was read in (plain text, counted text, counted binary or PLINK family) or why that form was picked. Each such message should state the form and the reason for it, so that a misnamed file or a wrong qualifier is easy to spot.

Today the instructions struct keeps plinkgenotypes as a bool: true when "construct" or "yssnp" is used. That bool is enough to choose the PLINK form. It is not enough for a message that must name the keyword that asked for it. The genotype reader needs to say "!yssnp is used" or "!construct is used", so the struct has to remember which one. I am replacing the bool with a three-valued enum: none, construct, yssnp. When both keywords are used it holds construct. An enum fits better than a second bool because it cannot hold contradictory states, and it answers both questions at once. "Is it PLINK?" becomes a compare against none.

Every place that sets or tests plinkgenotypes has to change, including the readgenofile signature and its callers in the tests. Tests should pin the exact message text for each form: the yssnp case, the construct case, and the plain-text case with its "neither '_tri' nor 'stream'" reason.